The panel test rig works out its log file location in several places. It calls the same lookup again and again, and it keeps an out-of-line destructor that is just boilerplate. The rig should treat the log path as one fixed value, settled when the rig is created, so the fixture is shorter and easier to read.

Right now `PanelRig::logPath()` rebuilds the path from `dir` on every call. It is called when `PanelModels` is constructed and twice in `writeLog`, but the result never changes while the rig exists. I want a const `QString` member initialised inline from `dir.filePath(...)`. Member initialisation order matters here. The new member has to be declared after `QTemporaryDir dir`, or it would read a directory that has not been constructed yet. `models` is created in the constructor body, so the path is ready by then. The call sites switch from `logPath()` to `logPath`. Any other tests that call the accessor probably need the same edit, and I still have to look for them.

The destructor becomes inline and calls `models->stop()`. It no longer does the explicit `view.reset()` first. That means the view's teardown now depends on member destruction order, and I need to check where `view` is declared relative to `models`. Tests should still write logs and read them back through `logPath` the same way.